The parameter tuning dialog keeps its own in-place editor for its three calibration grids. It is an edit with an up-down control that steps the value, commits on Enter, and draws cells centred with the current one in red. This duplicates the in-place editing that the shared grid binder already gives every other grid, and it goes around the binder's own commit path. The shared grid editing should offer this up-down editor as a per-grid option, so the tuning dialog keeps the same look and feel but uses the common code.

Right now CParamTuningDlg installs a TuningCellDelegate on each table from binder().Table(g). It builds a SpinEdit with the grid's filter and text limit, frameless and centred. On each `stepped` it asks ParamTuningForm::StepCell for the new text. In setModelData it returns early if binder_.finished(), and otherwise calls SetCell, GridCellCommitted and binder_.Refresh itself. Its eventFilter commits and closes on Return/Enter. initStyleOption centres the text and paints the current index red. All of that sits beside the binder's CellDelegate, which does the same job for line-edit cells, and setting a custom delegate replaces the binder's.

The cause is simply that the binder has no notion of a stepping editor, so this dialog had to supply one. Every rule the binder's delegate enforces is lost on these three grids, or copied by hand. That includes the commit callback, the Enter handling and the text-colour behaviour. The form and binder wiring has to be reached into from the dialog too.

I'd rather add a spinCells flag to GridOptions than keep the dialog's subclass and tidy it. The binder already has per-grid options (enterEdits, enterMovesDown), and CellDelegate already carries the filter, limit and commit. So I give it a Step callback that returns an optional string. When the option is on, createEditor builds the SpinEdit, and a step only replaces the text when the form gives back a value. setEditorData and setModelData tell the two editor kinds apart with qobject_cast<SpinEdit*>. The dialog then just calls binder().SetGridOptions(g, GridOptions{false, false, true}), with a short comment saying what the cells look like. Its table setup calls for selection mode and scroll bars stay the same.

Other pieces have to change with it. The Step callback should route to the form's StepGridCell, so ParamTuningForm's stepping probably needs to move to that generic hook instead of its own StepCell. I need to check how the binder wires this and whether StepCell still has callers. In the binder's CellDelegate, the eventFilter must treat Enter as commit for spin cells. Esc must leave the cell unchanged there, unlike line-edit cells, where Esc also commits. initStyleOption must centre the cells and paint the current one red when the option is set. The binder's commit path has to cover what the old delegate did by hand: the finished() guard, SetCell, GridCellCommitted and Refresh. I need to confirm it does. CellWidth still builds a SpinEdit probe, so that include stays. The QKeyEvent or QStyledItemDelegate includes in this file may become unused.

Some edge cases to watch. Stepping with text the form cannot step should leave the edit alone and keep it selected, not clear it. The old code always called SetText with whatever StepCell returned. The `open_` pointer the binder keeps for the spin editor must not dangle after the editor closes. Line-edit grids elsewhere must behave exactly as before when spinCells is false.

A test should open a cell in one of the tuning grids and confirm the editor is a SpinEdit, centred, with its text fully selected. Stepping up and down should change the text as the form dictates. Enter should write the value through to the form and refresh. Esc should keep the old value. The current cell should render red. A line-edit grid should still commit on both Enter and Esc.